PDA NMEA output is the odd one out. It still hooks itself into start-up, the main cycle, the ENTER-routine table and module reset through self-registration inside its own source, rather than being listed in the central tables beside the other modules. Because of that it still appears among the parts counted as not built. The PDA output should be wired like every other module, so start-up order and reset can be read in one place and the exception goes away.

At the moment the PDA output source binds its own entry points. PDAOutputReset and PDAOutput use an entry-point macro, ER_PDA_TASK_REFRESH is bound to pda_taskRefresh through bindEnterRoutine, and its reset function is registered with a reset-and-start macro. The kParts table in this file records it as "NMEA output to a PDA", with kPdaSteps and kPdaEnter. I read that table as the list of features not yet present in the central wiring, probably checked by a test in both directions. Once the PDA module is listed in kSteps, kEnterRoutines and kResets, that entry has to go, together with its two arrays. Otherwise the check would probably complain that steps called "not built" are in fact built. While I'm here I'll also drop the stray double blank line before kParts.

In the PDA source I'll remove the self-registration and make the reset a public function declared in the header, so the central kResets list can call it. PdaOutputReset will now just forward to it. I won't keep the macros next to the central entries, because then the module would be registered twice. Ordering needs care. PDAOutputReset goes after RecorderSetup in the start-up steps, and PDAOutput goes after FlightEvents in the cycle. In kResets the reset goes between flightNotifiers_reset and airspace_reset. I should confirm that nothing it reads is reset later in that list. A test should pin down three things. The PDA step and cycle entry points must appear in the central steps table. ENTER on ER_PDA_TASK_REFRESH must reach pda_taskRefresh. A module reset must leave every turnpoint marked as not sent.